On a desktop with a window manager, our windows do not behave quite right. A window centred on first show is placed as if it had no frame, so its decorated frame can land partly off the available screen area. An empty title can also end up with text in the title bar. Choosing a window that has been minimised does not bring it back. Each window should appear fully on screen, a hint's title bar should stay empty, and a minimised window should return when chosen. The end-to-end tests should cover this, including several new scenarios that bring each window to the front the way a person would.

Today `Window::Show` centres the frame on the primary screen's available geometry using only `frame_->width()` and `height()`. Under a window manager the decorated frame is larger than that, so the decorations can end up off screen. The fix in the window class has three parts. First, centre on the size grown by the frame margins that another visible, non-type-4 window already has. Second, for a short while after placement, react to Move and Resize events and move the frame back inside the screen once its real frame geometry is known. Third, clear a minimised state before showing. I also want `SetTitle` and `Show` to keep an empty title empty, and the hints test now checks that a hint's title is "".

This menu-commands test file holds `Pause`, the `Front` enum, `IsPrintHint` and `BringToFront` as file-local helpers in its anonymous namespace. The new placement and title checks need the same moves as a person would make: keyboard through the menus (ctrl+h, alt+f with Right/Down/Return, ctrl+p) and clicks on the circle and the "D" and "L" labels. Copying that switch into each new test would make the copies drift apart. So I take these helpers out of this file. They probably belong in the shared e2e helpers alongside `WaitForHint` and `Designed`. `kHintWidth` and `kHintHeight` are already referenced from there, and `PrintHints` and the name table here keep using `Front` and `IsPrintHint` unqualified. I need to check that the `using namespace e2e;` line picks them up and that no name clashes with anything the helpers already export.

Once `Pause` is gone from this file, the one remaining wait in the print test becomes a direct `std::this_thread::sleep_for`. I shorten it from 700 to 500 ms, in line with the hint test's shorter pause. It only needs to give a wrongly sent ctrl+p time to open a print hint. If it is too short, the check could pass even though a hint was about to appear, so 500 ms still needs to hold up on a slow desktop.

The tests should pin down three things. A hint opened by a click has an empty title and stays open for the pause. Every window reached through `BringToFront` has its whole frame inside the available screen area. A minimised window comes back when it is chosen again. The clamp in `KeepFrameOnScreen` is only active while `placedClock_` is valid and for at most 2000 ms, so later user moves are not fought.